When a race status is written while the race work queue is running, the log says "UPDATED tblraces ok" even though the write has only been queued and the server may be away. Callers need to know whether a race write was done, queued or failed, so the log states what really happened.

Today WriteRace returns a bool. It is true when RaceWork is active and the statement goes onto the queue, and also true when RunTmpQry succeeds at once. Callers such as SetDBRaceStatus cannot tell these two cases apart. They log "UPDATED tblraces ok" in both, which is misleading when the server is down and the write is only waiting in the queue. I'll return a three-valued enum instead: Written, Queued or Failed. A second out-parameter or a query on RaceWork.Active() from the caller would be clumsier and could race with the queue state.

The header comment has to change, and SetDBRaceStatus should treat anything but Failed as success while logging "queued for tblraces" for Queued. Every other caller of WriteRace probably compares against the bool and still needs a look. The queue itself should log when a queued write actually reaches the server. A test should check that a write made while RaceWork runs returns Queued, that the row lands, and that the queue logs it as written.